The oracle test checks that a formula written back out has the same DQBF verdict as the one read in, but only for the plain clause path. Once the matrix is held as a graph, the writer emits a Tseitin encoding with extra gate variables, and when the formula is a QBF the annotated output takes the QDIMACS form. Neither path is checked against an independent decision procedure. We want a test that generates random DQBFs and QBFs, writes each from the graph, and confirms that the external oracle gives the same verdict for the output as for the input.

Today the oracle test file defines its own helpers: toolsDir, which finds dqbf-oracle beside the checkout or under /work/shared/tools, and shell, which runs a command and returns its exit status. The new Skolem certificate tests also need both helpers to run dqbf-certcheck, so they now live in the shared test support next to TempDir and readFile. I am deleting the local copies here so they do not clash with the shared ones. I am also including henkinsolver.hpp, because this test drives the solver directly instead of going through the command-line binary, and fstream for the input and output files.

The writer now depends on whether the graph is valid. clausesForWriting takes the clauses from createCNF and adds the root as a unit clause unless the matrix is constant. The gate variables run from maxIndex()+1 up to next_free-1 and are declared as depending on every universal. That is where a verdict could go wrong: a missing root, a bad dependency set for the gates, or a wrong variable count in the header. When annotate is set and the status is QBF, writeQBF writes a linear prefix and then a trailing e block holding every variable not in the prefix. That form needs its own check too, so I split the work by seed parity. Even seeds call dqbf-gen with --mode qbf, assert isQBF(), and write with annotate set to true. Odd seeds write with annotate set to false, which gives the DQBF Tseitin form. buildAIGFromClauses comes before writing so the graph path is always the one taken.

Each case uses -u 3 -e 4 -c 12 with seeds 1 to 10. I assert that the input's oracle status is 10 or 20, so a broken oracle run cannot make the comparison pass vacuously. Then I compare the output's status with it, printing the seed and the written file when they differ. For the QBF cases I also check that the output starts with "c Original formula is a QBF" followed directly by "p cnf ". This pins the layout and makes sure the annotated branch really ran, rather than some other annotated header.

The test skips when the tools are not found, the same way the existing test does. It sits in its own anonymous namespace after the first test. The shared helpers need to be declared in run_corvel.hpp, which this file already includes.